In the DemoUninstaller test, if the uninstaller fails to close one of the demo processes started earlier, that process keeps running after the test finishes. It can hold the test runner's output open so the run never completes. The test should still report the failure, and no such process should survive it.

Right now the test starts demo processes, runs Uninstall.exe, and waits up to 20000 ms for the install folder to disappear. It then checks each handle in `running` with a zero-timeout WaitForSingleObject and expects WAIT_OBJECT_0, meaning the uninstaller closed that process. When the check fails, EXPECT_EQ only records the failure and does nothing else, so the process stays alive. It probably inherited the runner's output handle, so the runner hangs waiting on it instead of reporting.

I'm expanding the loop so that each process is also terminated after the check. The check stays first, so a process the uninstaller missed is still reported. Calling TerminateProcess on a process that has already exited is harmless here; its result can be ignored. I'm not making this an ASSERT, because a fatal assertion would return early and leave the remaining processes running. The test should show that a missed process gives a failed test rather than a hung run.